When an app is launched with its standard input, output and error already closed, a shell command run through `runShellCommand` loses its output or reports the wrong result. The command should still run, and its exit code and combined stdout and stderr should come back exactly as they do for a normally launched process. Launchers and service managers can start the app this way.

If descriptors 0, 1 and 2 are closed when `runShellCommand` creates its pipe, the kernel hands out the lowest free numbers. The pipe's read end probably lands on 0 and its write end on 1. The child then redirects the pipe onto stdout and stderr. When the source and target descriptor are the same number, that redirect does nothing, and a later close of the "original" write end closes stdout itself. The read end sitting on 0 can also leak in as the child's stdin. I need to check the runner's fork and spawn setup to confirm the exact path. The cleanest fix is probably to keep the pipe ends above 2 before wiring them into the child, rather than special-casing each collision in the child's descriptor actions.

Testing this inside the test process isn't practical, because closing its own standard descriptors would break gtest output. So a small probe executable gets built, with its path passed in as `SX_CLOSED_FDS_PROBE`. The test starts it with `posix_spawn`, closing 0, 1 and 2 first. The probe runs a command writing "out" to stdout and "err" to stderr, then writes the exit code and output to a report file given as its argument. The test waits for the probe, then expects the report to read exactly "0|out\nerr". That pins down three things: the exit code, that both streams are captured, and their order.